The audit end-to-end tests start the service binary with their own hand-rolled spawning, exit-status and "listening on" log-polling code. They should reuse the shared test helper that starts the server. That helper only accepts a full Installation, though, so it cannot run a config written some other way.

Today ServeProcess takes the binary and an Installation. It spawns `bin -config inst.config` with standard output going to serve.out in the installation's directory. It then reads the listening line from a pipe on a reader thread. The audit tests build their own Host, with their own config.json and trail under a TempDir. They have no Installation, so they carry a copy of posix_spawn, waitpid and log polling. I want them to use the shared process helper.

Building an Installation just for the audit test would drag in setup it does not need. Instead I add a constructor that takes a config path and an output path. The Installation constructor delegates to it with inst.config and inst.dir.path("serve.out"), so its behaviour stays the same for existing callers. The pipe setup and the reader thread stay in one place. On the audit side, the local start, exitStatus and listeningAddr helpers can go. They are replaced by runToEnd built on test::spawn and test::waitExit, with the binary taken from test::serviceBinary. Tests should still see the address picked up for both kinds of construction, and the audit chain test should still pass across the restart.